"Restore from backup..." lists backups without showing whether each one is actually usable. A damaged or foreign file in the backup folder looks just as restorable as a good one. Checking the backups, taking the safety backup, restoring, and the backup taken before a disk with movies is deleted can all take a while, and the user should see progress during that work. The backup window tests should require all of this. A backup that fails its check says why and cannot be chosen. Each of these long steps appears under the progress window. The delete question says how many movies go with the disk.

The backup window tests already cover a damaged catalogue at start, the daily backup with the restore window, and an unwritable backup folder that is reported once. Nothing yet covers a bad file sitting among the backups, and nothing covers what the user sees while the slow work runs. I want one more test that drives the real main window through the restore dialog and then a disk deletion, and pins down both things.

For the bad backup I write a file into `Backups::folderFor(path)` that is plainly no catalogue: a line of text repeated a hundred times. It must not be empty, because an empty file probably gets its own wording ("is empty") and I want the "not a database" reason. I name it with a far-future timestamp, 29990101-120000, so that it lands first in the list if the list runs newest first. The good backup comes from `Backups::list(path).first()` before the bad file exists. With `onNextDialog<TfmRestoreBackup>` I read column 4 of `lvBackups()` and each item's disabled state. The expectations are: row 0 starts with "failed: " and names "not a database", row 1 reads "passed", the disabled flags are true then false, and the preselected path is the good one. After the restore no error may have been logged.

The harder part is proving that the progress window really appeared. The backup tests use a recording `TProgress` subclass that can be handed to the code, but here the application creates its own `TProgressWindow`, so I cannot inject anything. Polling with a timer would miss stages that finish before the event loop turns. Instead I install an application-wide event filter. It looks at every event for any widget whose top-level window is a `TProgressWindow` and records that window's caption while the window is visible. A stage too short ever to paint still sends the window its Hide event when it ends, so I accept the caption at that Hide as well. Empty captions are skipped, and so is a caption equal to the last one recorded, because the filter sees many events per stage. The filter removes itself in its destructor so it cannot outlive the test.

After the restore I only require that the four captions "Checking the backups", "Checking the backup", "Backing up the catalogue" and "Restoring the catalogue" each appear. The order and any repeats are the dialog's own business. For the deletion I am stricter. I clear the captions and the questions, focus the disks grid and wait until `boundSource()` is `dsDisks`, then move to the first disk and check that it is "Alpha disk" before triggering `acDataSetDelete`. The question must be exactly "Delete disk 1 \"Alpha disk\" and its 2 movies?". The disk table must then hold 2 rows, and the captions must be exactly "Backing up the catalogue" then "Checking the backup". That order says the safety copy is taken and then verified, with nothing else shown.

Edge cases: a cached caption from a hidden window must not count. That is why the check requires visibility, or a Hide event sent to the window itself rather than to one of its labels. The grid focus matters because the delete action acts on whichever data source is bound. The test needs `app/dbgrid.h`, `app/diskspage.h` and `app/progresswindow.h` for `grDisks()`, `disksPage()` and `TProgressWindow`. Whether `TfmRestoreBackup` already exposes `lvBackups()`, `selected()` and `btRestore()`, and whether the window exposes `boundSource()`, still needs a look.